Several menu items in the Italian interface have no keyboard mnemonic. Affected items include "Modifica Tabelle", "Tabella Fusi", "Tabella Tipi" and "Caratteri per le Date", as well as every colour choice (Blu, Verde scuro, Rosso scuro, Grigio chiaro, Grigio Scuro, Nero). Keyboard users can open a top-level menu with Alt plus its letter but cannot then pick these entries with a single letter. Every command should be reachable by Alt, the menu's letter and an item letter. Within each menu, no two items may share the same underlined letter.

The string table defines menu captions as constexpr strings, and an ampersand marks the underlined access key. Top-level entries such as kMenuFile, kMenuParam and kMenuOrlega already carry one. Some submenu items, like kMenuSignal, kMenuExit and kMenuColours, do too. Others do not: kMenuEditTables, kMenuZoneTable, kMenuClassTable, kMenuDateChars and all the colour names from kBlue through kBlack. The menu renders those entries without an underline, so the keyboard cannot select them directly.

The fix is to put the ampersand in the string constants themselves rather than inject it where menus are built. That matches how the existing mnemonics are done, and it keeps the choice of letter next to the Italian text, where a translator can see it. The letter must be unique within its menu. This is why the approach is not simply "first letter everywhere". Grigio chiaro and Grigio Scuro both begin with G, so kLightGrey takes G and kDarkGrey takes S. Tabella Fusi and Tabella Tipi use F and T instead of the shared T of "Tabella". Modifica Tabelle takes M and Caratteri per le Date takes C. I also want to update the comment above the menu block so it states the uniqueness rule.

Some of these strings may be reused outside menus, for example as captions, list entries or labels. There the ampersand would show up literally or be handled differently. kMenuZoneTable reads like kZoneEditorCaption, but that caption is a separate constant and stays as it is. Even so, each use site of the changed constants still needs a look. I don't yet know which colour names share a menu with which. kDarkGreen and kDarkGreenTimes, and kLightGrey and kLightGreyCap, probably sit in different menus, since each pair uses the same letter. I also need to check them against siblings like kMenuCities and kMenuTimes, and against any other items in the colour menus. A test should build each menu and assert that every item has exactly one mnemonic and that no two items in a menu share one.